In the joint spring code, `ligang` gets its spring material by calling the public `item_spring`. That call works out the element sides a second time, even though `ligang` has just computed them. Selecting the spring should reuse the sides the caller already has, and `item_spring` should keep its current public behaviour. The first-evaluation reference handling and the first-iteration diagnostic writes are also hard to follow and need short explanatory comments.

Today `item_spring(c, n, j)` calls `sides(m, n, j)`, reads the spring codes `m2` of both element ends, and picks one. When both codes are non-negative it takes the end with the smaller `rigidez`. Otherwise it falls through to the remaining cases, which can end in a `fort::FatalStop`. `ligang` computes `s = sides(m, n, j)` itself and then calls `item_spring(c, n, j)` anyway, so `sides` runs twice per evaluation. The fix is to move the selection logic into a helper inside the anonymous namespace that takes the model, an already computed `Sides` and `n`. `item_spring` becomes a one-line wrapper that calls `sides` once and hands the result to the helper. `ligang` passes its own `s` straight to the helper.

I could instead add an overload of `item_spring` that takes a `Sides` argument. That would expose `Sides` through the public interface, though. Keeping the helper file-local leaves the exported signature unchanged for other callers. Behaviour has to be identical: the same tie-break (on equal stiffness the comparison `>` is false, so `c1` is kept) and the same fatal message. A test should check that `item_spring` and `ligang` set the same `imola` for mixed, both-positive and invalid spring codes, and that the fatal stop still fires. The comments will explain that at `passo == 1` with `ia == 0` the reference angle seeds `teta0`, and that the diagnostic output is written only when `ia == 0`.